The merge module exposes two ways to turn one file into its sorted, distinct lines. One is the general merge, and the other is a single-file variant that duplicates it. The second entry point should go, with its callers using the general merge, so there is one path to maintain. Include order should also be tidied.

SortUniqueLines opens a ReplacementFile on the path, reads the whole file and finds the first NUL. It writes the result through WriteResult and raises MergeCutError when a NUL was found. FileError becomes MergeError. The header comment already says it does what MergeDataFiles does for a single source that is also the output. So MergeDataFiles({path}, path) should give the same count and bytes, and the existing test that calls SortUniqueLines(a) can assert on MergeDataFiles({a}, a) instead. I could keep it as a thin wrapper, but a second public name for the same behaviour invites drift, so I drop the definition and the declaration.

The FileError::Op::Remove cases in the error-text switches are probably only worth removing if that enumerator goes away as well, which needs a look. Any other callers of SortUniqueLines must be moved over before this builds. The test should pin both the count of 2 and the CRLF output "1\r\n2\r\n". I also sort the includes alphabetically while I'm here.